When a source folder's disk is unmounted, the copy pass only reports "source empty." That sends the user looking for the wrong fault. A source that lies on another disk than at the entry's last run should be refused up front with a clear "Source disk seems to be missing" message. Nothing should be written or deleted.

In the fault test where the source is unmounted, the run currently logs exactly one line, UiText::sSourceEmpty with the source path. The snapshot stays unchanged because an empty source is already held back. That is correct as a guard, but the message hides the real cause. The disk of the source is no longer the one remembered from the last run. The new disk texts cover this case. The source variant says the folder is empty and lies on another disk, and it names the disk then and now. I'll refuse the run on the disk check before the folder is even listed. This is more direct than trying to infer a missing disk from an empty listing.

The test should still require that the snapshot is unchanged and that exactly one log line appears. The disk identifiers in the message vary by machine, so I'll match only the prefix up to the source path and not the whole text. The later case, where the disk is unmounted between the copy pass and the check pass, keeps its own assertions. It probably still needs a look once the check is in place.